The shared application context lives under the startup module, so every piece of code that reads or resets the context has to depend on "startup", even when it has nothing to do with starting the program. Tests for breakdown trees, print rows, messages and the database fixtures all reach into startup just to reset or fill the context. In the same vein, the level tree model sits under print_window. We want the context in its own neutral home, and the level tree model named for what it is. That way the module names say what the code does, and the test suites stop pulling in start-up code they never use.

Right now the edit-UCW tests include "startup/app_context.h" and call startup::resetAppContext() and startup::appContext(). They set EditMode to 4 to check that the edit kind of node 1 becomes 8. They also set UchiwakeName.内訳名称ＩＤ to 7 before sbClearLowerID. Each test that touches the context resets it again once it is done with it. None of that has anything to do with start-up; it only touches the global context object. The plan is to move app_context and temp_folder under a context directory and namespace. The start-up sequence then lives under app, and the level tree model moves from print_window to level_tree.

For this file the work is mechanical. The include becomes "context/app_context.h" and each startup:: qualifier becomes context::. I am not keeping a forwarding header or a namespace alias in startup. A half-moved module would leave two names for the same object, and new code could keep reaching for the old one. Updating every caller at once keeps one spelling.

The same rename runs through many other callers: the messages test, the table/access/demo database fixtures, the print-row tests and the export tool. That tool also switches to level_tree::LevelTreeModel and "app/startup_sequence.h". One thing to watch: fixtures write `auto& context = context::appContext();`. Declaring a local named context inside the initializer that names the namespace context needs a look to confirm it compiles as intended. Probably it does, because lookup of a name before :: considers only namespaces, types and templates, so the local variable is ignored there. No behaviour should change, so the existing assertions are the test: the values 1, 2, 512, 8 and the ID checks after sbClearLowerID must still hold.